Under the TeamMinimum scoring rule, a team with no players keeps the rule's starting value and sits at the top of the team list. Screens and clients reading the first entry then show an empty team as the leader. An empty team should show 0 and rank below every team that has players, in both Deathmatch and Keepaway.

Today both Deathmatch::Recount and Keepaway::Recount reset each team to InitialTeamScore, combine player scores in, and mark a per-mode counted array. They then call SortScores on teamScores. A team nobody joined keeps the initial value, which under TeamMinimum is the int32 maximum, so it sorts first. Each mode then hides this only for the win check, using a find_if that skips to the first counted team. The list that gets sent and displayed still has the empty team in front, and the fix is duplicated in both modes.

I'll move the counted flags into GameType as countedTeams, indexed by team entry index (256 entries, so any uint8_t index fits). A shared RankTeams zeroes every uncounted team and sorts counted teams ahead of uncounted ones, by score within each group. FirstTeamReached then only has to look at the front entry: the list must be non-empty, the front team must be counted, and its score must meet the target. This replaces the find_if in both modes. Doing this once in the base class is better than patching each mode's sort. The Deathmatch test should check that after one kill the list reads {0,1},{1,0},{2,0}, that the match has not ended, and that the second kill still ends it.